The wizard window checks an install request itself: whether the chosen folder can be used, whether the drive has enough free space, and whether the product or the earlier version's uninstaller is running. The unattended mode needs exactly the same rules. Both modes should judge a request the same way, from one shared set of rules, so that they cannot drift apart.

Today `StartInstall` first calls `RefuseWhileProductRuns()`. That function skips its check when `settings_.installNew` is set, and it probably looks for `kProductExe` and `kOldUninstallerExe` by process name. Next the function disables the custom-install button. It then runs `PrepareInstallDir(path)` and shows `kInvalidPathText` when that fails. Last, it asks `Utils::HardDiskManager` for free bytes and refuses below `kRequiredFreeBytes` (1 GiB), with an unreadable drive counting as full. These rules and their includes (folder_trust, folders, hard_disk_manager, process_helpers) belong to the session, not to a window.

I'll have the session's `CheckInstallRequest` take the folder and `installNew` and return one `InstallVerdict`. The window then only maps that verdict to what it shows. `RefuseWhileProductRuns` takes the verdict and keeps its own dialog and window close. A small `RefusalText` helper shows the low-disk text for `kTooLittleSpace` and the invalid-path text for any other refusal. `RunExistingInstallationFlow` switches to the session's `ProductRuns()`. The running check still comes before the button is disabled. However, the verdict is now worked out before that refusal, so I need to check whether preparing the folder has side effects that would now happen even when the product is running.

Tests should pin down four things. A running product must win when `installNew` is false. An unusable folder must give the invalid-path refusal. An unreadable drive must count as too little space. Exactly 1 GiB free must pass.